The two command-line programs each carry their own hand-written help text and their own chain of command comparisons. The centre commands collect, status, export and history are therefore described twice, and nothing keeps the two descriptions in step. Each command also checks its own arguments in its own way. Usage lines and option checks already drift apart: a usage message names one program while the command runs under another. I want every command's name, usage and help line defined once, with both programs listing, dispatching and reporting usage from that single description. The help, version and exit behaviour should stay consistent.

Today the centre program's `run` takes the first argument and returns 2 after printing `helpText` to stderr when there is none. For --help or -h it prints `helpText` to stdout and returns 0. For --version it prints the name and `PDECLARE_VERSION`. Otherwise it compares the argument against collect, status, export and history, with export handed to `runBeside` so that pdeclare-centre-export runs. The other program has an almost identical `runCommand` with a longer `helpText` that repeats the four centre lines word for word, plus a hand-kept `isCentreCommand` name list. Inside the commands, `parseArgs` walks options with allowJson and allowExport flags. `cmdBackup` and `cmdCollect` print their own usage strings, and `cmdCollect`'s says "pdeclare-cli" even when pdeclare-centre-cli runs it.

The cause is that command names, usage text and option rules live in strings scattered through the code, not in data. I am going to give each command a declared description (name, usage, one-line help, options), as `backupCommand` now is. The commands then receive parsed `Args` and call `usage(args)` on bad input. Each program becomes a constant table of `cli::Entry` rows grouped into `cli::Section`s and wrapped in a `cli::Program`. A shared `cli::dispatch` handles the empty case, --help, --version and unknown commands. I prefer this to sharing only the help string, because the dispatch chain and the option parsing would still be duplicated, and the centre list in `isCentreCommand` could still drift.

Export has no in-process handler: its entry uses nullptr with a flag marking it external. The callback passed to `dispatch` forwards the remaining words to `runBeside`. It keeps the `exporting ? argv + 1 : argv` adjustment and `exportMissing()` exactly as before. I need to make sure `dispatch` gives that callback the arguments after the command name, unparsed, so the export program still sees its own options. Option checks move into the shared parser, so `readCentreArgs` only copies values out and validates --factor. Whether the shared parser still rejects an option a command does not accept, such as --json on collect, needs a look against each command's declaration. The other program's table probably lists the centre commands in a second section so that they run beside it.

Tests should pin down the following. With no arguments the program exits 2 and prints help to stderr. --help and -h print to stdout and exit 0. --version prints the program name and version. An unknown command exits 2. A usage error names the running program. Export still reaches pdeclare-centre-export with its options intact, and the missing-program message and the output-error exit code are unchanged. A --factor of 1 or less is still refused.